The send/receive history can only be browsed in the window today. Operators and scripts on the shop floor want to list it from the command line with `--history`: newest first, narrowed by `--machine`, `--program`, `--from`/`--to` days and `--limit`, and able to print one stored version whole with `--show`. Bad input should be refused with a one-line message rather than silently giving an empty or wrong list. Before this, the parsing rules need tests that pin down what is accepted and what is a mistake.

Right now `readCommandLine` knows four window-less modes: check, compare, stats and restart. Every option lives in one `kOptions` table, and its `Belongs` tag says which mode the option may go with, so a compare-only option given without `--compare` is reported as a mistake. History fits that pattern. I add a `History` tag and a `CommandKind::History`, and a nested `history` struct on `CommandLine` carries the filters. I don't want a separate parser. That way the help text and the "goes only with --history" check come from the same table.

The test has to fix the normalisations and the refusals. A program given as "o1234" comes back as "O1234", and a bare "55" stays as it is. "X12" and a lone "O" are mistakes. Days must be real dates, so "2026-13-01" and "yesterday" fail. The limit defaults to 100, and 0 is refused. `--show` is lowered to lowercase, since version hashes are stored that way. It needs at least six hex letters, so "abc" and "xyz12345" both fail. A machine name such as "3号機" passes through untouched.

The cross-mode cases matter too. A file after `--history` is a mistake. So is a filter like `--machine` or `--program` without `--history`, and so is `--history` together with `--check`. The mutual-exclusion message has to grow to name `--history`. Outside the parser, the main entry needs a case that calls a history command. The database also needs a lookup by hash prefix that reports when a prefix is ambiguous, because `--show` accepts a shortened version. For each mistake, the test checks both that the kind is `Mistake` and that the message is not empty.